The hand-filled sample sheets we generate are too ideal for testing the reader. Today every answered bubble is blackened fully, every unanswered bubble stays clean, and the only writers are a blue pen and a pencil. Real students stop short of one side of a bubble, leave a stray line or dot in an empty one, or rub an answer out and leave a faint smear. We also need a near-black pen, and a way to write identifier digits onto a picture we already have, such as a shifted or degraded scan, rather than only onto a freshly printed one. Without these cases, the reader's thresholds go untested at the edges that matter.

Right now `FillInByHand` prints the sheet's form empty, works out which bubbles the sheet's answers fill, and builds a `THand` from the `TPage` so that it can set the painter's transform through `PageToPicture`. It then calls `FillBubble` on each filled bubble and writes the digits inline. It does that by looking up each character's row in `kDigitPatterns` and stroking every segment in the pattern, skipping segment 9 (the decimal point) when the bottom bar is stroked, since the bar already covers it. Everything is fixed: one kind of fill, nothing on empty bubbles, and digits only as part of a full fill.

I want the bubble handling to be pluggable rather than copying the whole routine for each variant. I'll move the body into an internal `FillIn` that takes two callables: one for each answered bubble and an optional one for each other bubble. `FillInByHand` becomes a one-line wrapper that passes `FillBubble`. A partial variant passes a share fill for answers and a stray mark for the rest. The digit loop moves into its own helper that works from a `TVisualDigit` and a value. That lets the same code serve a new entry point that writes digits onto an existing picture. For that, `THand` has to take a `QTransform` instead of a page, because the caller of that entry point has a picture and a page-to-picture mapping, not necessarily a fresh print. Its loop bounds by both the cell count and the value's length, so a short value no longer indexes past its end.

For the share fill, I'll keep the whole circle except a segment cut off by a chord at a random angle. A segment with half-angle t has the area share (2t − sin 2t)/(2π), which has no closed-form inverse, so I'll bisect t over [0, π/2]. Sixty halvings are far more than enough. The chord's distance from the middle is then r·cos t. I'll draw it by intersecting the circle with a rectangle whose right edge sits at that distance, rotated about the centre. One limit is that the search never goes past the middle. At Share 1 nothing is cut, but any Share at or below a half keeps exactly a half circle, so callers and tests should use shares above a half.

The stray marks cover three cases, each off-centre by up to a small fraction of the radius. A line at a random angle reaches 1.2 r each way, so it crosses the outline the way a careless tick does. A dot is a tiny ellipse of half-unit radius. An erasure is the ink at one-fifth alpha, spread slightly past the outline at 1.05 r. There is also a "none" case, so a partial fill without strays is possible.

I'll add a black pen next to the existing blue pen and the pencil, with a darker ink and a slightly thinner stroke. The header needs declarations for the new writer, the partial-fill settings (a share plus a stray kind), the partial fill itself, and the digit writer. The sources also need `<QPainterPath>`, `<functional>` and `<numbers>`.

Tests should pin down a few things. A full fill still reads as before, since `FillInByHand` must behave identically. A bubble filled to a share near one still reads as marked, while erasures, dots and stray lines on empty bubbles are not read as answers. Digits written onto an already shifted or degraded picture through a given transform still read back as the value written. Seeds must be fixed so that the random angles are repeatable.